The browser tests check the same things in several places and lean on internals. One test calls the file-reading helper directly, even though what users meet is navigation ending on the error page. The web error cases (a missing page, a refused port) repeat what the main form's news check covers, and two very large hostile bodies make the run slower without adding much over the row just past the size bound. I want the file rules (too large, a folder) checked through navigation, and the duplicate and costly cases dropped, so the suite stays fast and tests behaviour.

Today `fileReading` calls `ReadRegularFile` directly with a small file and a chosen limit. It checks that a file at the limit reads as `Done`, one byte over gives `TooLarge`, and a link, the fifo, `/dev/zero`, the folder and a missing path all give `NotAFile` with an empty buffer. Separately, `navigate_data` drives `Navigate` for the blank page, a file, a missing file, a device, a web page, a redirect, a 404 and a refused port. For the refused port it opens a `QTcpServer` and relies on the port refusing once the server goes out of scope. So the file rules are checked at the helper level, and only some of them at the level users see.

I'd rather have every file rule show through navigation. Two rows in `navigate_data` carry what only `fileReading` checks now. One is a file one byte over `kMaxDocumentBytes`, expected on the error page with the "could not" text. The other is the temp folder itself, expected the same way. The missing file and `/dev/zero` rows already exist. Links, pipes and devices are already exercised by `hostilePage`, so I name that in the comment above `navigate_data` instead of repeating them. With that, `fileReading` can go. It pins the helper's result enum, which probably makes it harder to change that helper later. I still need to check that `hostilePage` really reaches the fifo and the link.

For the large file I write `kMaxDocumentBytes + 1` bytes of 'a' into a `QFile` next to `help.htm`. Like the existing file, it is written when the `QFile` closes at the end of the data function, before `navigate` runs. I check the write with `QVERIFY` on its return value. The row uses the constant rather than a literal, so the test follows the bound if it moves. The exact-limit case that `fileReading` covered with a small limit can't be set per call through `Navigate`. I accept losing it; the help file row shows that an ordinary file within the bound loads.

The "404" and "refused" rows go, and with them the `QTcpServer` trick and its include. According to the new comment, the main form's news check covers a web page that is missing or refused. I'll confirm it covers both before relying on that. Keeping them here would mean a second place that depends on timing-sensitive local sockets. The "web" and "redirect" rows stay, so the success path over HTTP is still covered here.

In `hostilePage`, I drop the "16 MiB body" and "10 MB attribute" rows. "body just over the size bound" already shows that a body past the bound is refused, and it expects the empty text, as both big rows did. The big rows probably cost far more time and memory than they add. The nested lists, nested tables and spanned-grid rows stay, though at 400,000 and 300,000 bytes the lists and tables are also past the size bound; only the grid checks layout cost rather than byte size.

What the tests should pin down afterwards is this: every address given to `Navigate` completes exactly once. Blank completes before `Navigate` returns. A readable file within the bound and the web page show their text at their own address. A missing file, a file one byte over the bound, a folder and a device each end on `kErrorPageAddress` with the "could not" text.